A long rename job currently gives the user no feedback while it runs, and there is no way to stop it part way. The user should see a progress box that appears only once the job has taken a moment and is redrawn at a limited rate. Progress should also show on the task bar. Pressing Esc between lines should ask whether to stop or continue. At the end of every job, including a stopped one, the box must be gone and the task bar's progress state cleared.

The plugin header declares the Far API by hand. In PluginStartupInfo, SaveScreen and RestoreScreen are typed FARAPIUNUSED, so the plugin cannot call them. Without them, a box drawn with no buttons stays on the screen after the job ends. Task-bar progress needs ACTL_SETPROGRESSSTATE and ACTL_SETPROGRESSVALUE, which are already declared. The state values are not, so I add TBPF_NOPROGRESS (0) and TBPF_NORMAL (2), matching the Windows task bar's numbering. I give the two screen functions real typedefs: SaveScreen takes a rectangle and returns an opaque handle, and RestoreScreen takes that handle. I type them as members in place rather than adding new fields, because the struct layout must stay the same as Far's. The plugin-side wrappers should check for null pointers, as DialogFree already does, so a host that leaves them unset causes no crash.

The fake Far used by the tests must fill in both entries. It should hand out distinct handles and record the saved screens that have not yet been restored. The job tests can then check that no saved screen is left and that the final progress state is 0. Those tests also drive a fake clock and press Esc after a set number of moves. That covers Stop, Continue, Stop during a swap, and the number of times the box is drawn, which is kept low by the delay and the rate limit.